When a conversion run finishes, the end message only has an OK button. To find their new files, users then have to go looking for the output folder. The end-of-run message should also offer to open the folder where the outputs were written, as long as the run wrote any.

Today, EndRun in the model calls View.ShowMessage with the completion text, or with the list of failed files. In the Qt window that is a plain OK box. OpenOutputFolder works out its own folder: the chosen output folder, or else the folder of the last row's output name. The model now has an OutputFolderToOpen method that prefers where the finished tasks actually wrote, and it returns empty when the run left no file. I'll make the window's OpenOutputFolder use it too, and move the actual opening into an OpenFolder(folder) helper. That way the end message can pass its own folder in.

The view interface gets a ShowRunEnd with a default that falls back to ShowMessage, so views that can't offer more keep working. TfrmMain overrides it. With an empty folder it shows the plain message. Otherwise it keeps the background desktop notification and asks with the buttons "Open Output Folder" and "OK" and no icon. Answer 0 opens the folder. The button caption goes in a header constant so tests can name it. The tests should check that the end shows up as a question, not a message, with exactly those buttons, and that choosing 0 opens the run's directory.